The background update check announces a new build each time it is found, and the only response is clicking through to the update page. Users who do not want a particular build need a way, right from the notification, to stop hearing about that build. A later build should still be announced.

Today DesktopNotification takes one callback, clicked_. It shows a notification with only the "default" action through org.freedesktop.Notifications, and falls back to the tray icon's message. BackgroundUpdateCheck passes openUpdatePage as that callback. It remembers announced_ only in memory, so after a restart the same build is announced again and the user cannot decline it. I add a second callback, skipped_, to the constructor. It is tied to a "skip" action that the service may show as a button. Only clicks on our latest notification (shownId_) should count. The tray message can only be clicked, so the fallback cannot offer skip, and the class comment needs to say so.

The owner passes a lambda that writes announced_ into skipped_version through ModifyAndSave, logging on failure. Finished then ignores an offer equal to that version. Tick reloads the store, so a skip stored by another program is also honoured. Tests should pin three things: a skip action for the current id calls skipped_, a stale id does nothing, and a later version is still announced.